The takeback of a working folder left by the earlier layout has no coverage for one journal shape. When a task's undo cannot put a.txt back, its record is stranded: the undo writes it again and settles it, and the task's end may settle it once more. The undo has already returned d.txt, and the user's a.txt then survives only in 3.kept. Such folders, locked or begun without the lock, must be taken back without losing that file or stumbling over the repeated records. The test should prove this.

Today folderOfTheEarlierLayoutIsTakenBack builds a working folder of the old layout. It moves a.txt aside to 3.kept and writes a new a.txt. It also writes a 2.part holding "new d", and it either renames d.txt to 4.kept or hard-links it there, depending on the refused column. It then writes a journal with one record for a.txt and one for d.txt, pointing the d record at 2.part. The journal column is compared by equality against "unlocked" and "settled". Those comparisons choose the header line, add an earlier settled record for u.txt, and decide whether the folder is aged by 120 so that it counts as abandoned.

None of the rows describes a task whose undo only half worked. In that state d.txt is already back in its place, so there is no 4.kept and no 2.part, and the d record refers to d.txt itself. a.txt still holds the new content, and the original lives only in 3.kept. The a record then appears again, once followed by "settled 1" when only the undo wrote it, and twice when the task's end settled it as well. The takeback code probably has to cope with the same record repeated after settle lines, and with a kept file whose record stayed unresolved. Whether it does needs a look once the test is in place.

I keep the single journal column and let it carry modifiers instead of adding another column to the data table. "locked, stranded once", "locked, stranded twice" and "unlocked, stranded twice" read naturally. The code derives stranded from contains("stranded"), unlocked from startsWith("unlocked"), and the number of extra settled a records from endsWith("twice"), which gives 2, else 1 when stranded, else 0. The "unlocked" and "settled" rows still match the old meaning, because "unlocked" starts with itself and "settled" contains neither modifier. The old equality checks for the header and the ageing therefore become the unlocked flag.

The setup must skip the d side entirely when stranded. It must not rename or link d.txt into 4.kept, and it must not write 2.part. I move the 2.part write after the rename or link so that a single !stranded guard covers it. The d record stats d.txt instead of 2.part, so its inode and mtime match what is really on disk. Each repeated a record stats a again, which matches the first record, as a rewrite by the undo would. All three new rows set refused to true, so nextTask gets the same value it gets in the other rows that pass true. The unlocked stranded row still relies on the 120 ageing to look abandoned.

The existing checks after nextTask should then pin down the outcome. The folder is taken back, d.txt keeps its content, and the user's a.txt content from 3.kept is not discarded just because its record was settled once or twice. The once and twice rows, and the locked and unlocked headers, must behave alike. If the takeback code trips over a record written again after a settle line, these rows are what should expose it.